Each readtarq-cli command parses its own command line and carries a hand-written usage line and help text. The download command and the card commands each do this in their own way, so the parsing, error wording and help layout differ between commands. The help can also drift from what a command really accepts. I want one consistent behaviour for every command. Usage and help should come straight from the options a command accepts, in one layout. Bad command lines should give the same style of message and exit code 2. The option names users type today must stay the same.

Today RunDownload receives the raw argument vector. ParseLine walks it by hand: it splits --name=value forms, knows which options take a value, and handles --help by setting a Help field. It replaces control characters in each --comment as it reads it, and it validates --probe-date. Every problem becomes a reason string for BadUsage, which prints the reason, the hand-written Usage string and a "Run ... --help" hint, then returns 2. The help is a separate Help string that lists each option with its own wrapping. The card commands have a second copy of all this: ParseCommandLine, a TCommandText with an Allowed set, their own UsageLine and BadUsage, and --size parsed inline.

So every option is described in three places: the parser, the usage line and the help paragraph. Nothing forces them to agree, and the two parsers already differ in how they find unknown options and values that are not allowed. I could fold download into the card-command parser, but that parser hard-codes --size, --restore and --yes in a shared struct, and each new option would widen it. Instead I want each option declared once, with its value name, help text and validator. The parser, usage line and help listing then all come from that one declaration. That is what the shared option-table layer is for, with CLI11 underneath it. It also wraps long text, so the help strings no longer need manual line breaks.

For download, that means a TDownloadLine filled by declarations. CARD is an argument, --to is a required value, the kind switches are flags, and --comment is repeated. --events and --probe-date are parsed values that go through ParseEventList and ParseProbeDate. ParseEventList therefore returns the ranges or nullopt. The wording of a bad value moves into the declaration ("numbers from 1 and ranges such as 1,3-5"), and the table is expected to build the full message. RunDownload then takes the parsed line. Problems it finds only after parsing — a CARD that does not resolve, or an event beyond the card's count — are thrown as TUsageError. The shared layer should report those like parse errors, with exit 2.

Several edge cases need care. Declaring --to as required does not catch an empty value such as --to "", so the body keeps its check. A repeated option only collects strings, so replacing control characters below 32 and 127 in comments has to move into RunDownload, before MakeDownloadSnapshot gets them. The order of the lines must not change. Event lists like "0", "5-3", "1,,2" or a trailing comma must still be rejected. When --events is absent, every event stays selected, and the range loop runs over an empty list. A date like 2023-02-30 must still fail the round-trip check in ParseProbeDate.

Other parts have to move too. TCliCommand leaves the commands header, which now includes the option-table header. The card commands drop TCommandText, ParseCommandLine and their BadUsage, and RunCardCommand takes a parsed TCommandLine. The CARD sentence and the exit-code sentence end up in the shared CardNote and in the command notes, and I still need to check that each appears exactly once in the download help.

A test should pin down that `download --help` lists every option with its help text and the notes, and exits 0. It should check that --events=1,3-5 and --events 1,3-5 select the same events. It should check that a bad list, a bad date, a missing CARD or --to, and an event past the card's count each print a reason and the usage line, with exit 2. It should also check that a comment containing a line break reaches the header as one line.